When a caller already holds the loading flags around a preset load, so that it can put the live bypass back before any audio block runs, the inner scoped guard clears both flags as soon as it exits. Audio processing and change tracking then resume too early. Each guard should restore the flags to what they were when it was entered, so an outer hold stays in force until its owner lets go.

Right now ScopedLoadingFlags sets suppressChangeTracking and isApplyingState to true in its constructor and sets both to false in its destructor, whatever they were before. That is fine when a single guard covers a load. It breaks once a caller sets the flags itself, or wraps its own guard around a load that creates another guard inside. The inner destructor clears the flags while the outer hold is still meant to be active, so a block can run, or a change can be tracked, before the caller has put the live bypass back. I'll have the constructor read each flag through a null-tolerant getter and store the results in wasSuppressing and wasApplying. The destructor then writes those saved values back instead of false. A counter would also work, but the flags are plain bools shared by pointer, and saving and restoring per guard handles nesting without changing their type.

A null pointer counts as false and is still skipped on write. The exception path keeps its guarantee because restoring happens in the destructor. Callers that hold the flags around a load probably still need a look to check they set and clear them in matching pairs. A test should nest two guards and check that both flags stay true after the inner one exits and return to false after the outer one. It should also check that a single guard still resets them, including when the load throws.